The exchange controller knows how the main window's serial-port combo boxes are ordered: which baud, stop-bit and parity list index means what. That panel knowledge should sit with the panel's own settings code, so the controller only deals with exchanges and the panel's list layout is described in a single place.

Right now TExchangeController::LineSettingsAt turns list positions into a TLineSettings. It indexes BaudRates() for the baud and falls back to 0 when the position is out of range. It maps stop-bit positions to Two and One, defaulting to Two, and parity positions to None, Odd and Even, defaulting to AsThePortHasIt. It also copies the port text and switch text through. Its own comment says it relies on the order of cbbaudrate, cgStopbit and cbParitybit. That is panel layout sitting in the exchange controller, and TForm1::LineSettings is the only caller I need to rewire.

I am moving that mapping into a panel-side settings type, SerialPanelSettings, and TForm1::LineSettings will just ask it for LineSettings(). I am not keeping a forwarding static on the controller, because that would leave the layout knowledge where it is now. The new home has to keep the same fallbacks for negative or too-large positions, including the empty-list index of -1. Tests should pin down each list position, the out-of-range defaults and the text pass-through. I also still need to check whether the controller's header declares LineSettingsAt, and whether any tests call it.